Replacing a corpus file (a build, a download, an import, the library's Save) or checking that a corpus is not in use can go ahead while another program still reads that corpus. When the corpus is in WAL mode, a reader is not kept out by the current exclusive transaction, so it can find its file swapped from under it. A program that holds the corpus for a role or for ongoing work is not respected either. Replacement and the in-use check should refuse or wait in those cases. The time spent holding locks should also stay short.

Today `lockExistingCorpus` opens the corpus with a busy timeout and runs BEGIN EXCLUSIVE. `check_corpus_not_in_use` and `replaceCorpusFile` both rely on that lock. In rollback-journal mode it is enough. In WAL mode, however, BEGIN EXCLUSIVE only shuts out other writers. A reader keeps a shared lock on the database file from its first read until it closes. That lock is never challenged, so we report "not in use" and rename a new file over a corpus that a reader is still using. Separately, nothing lets one program tell another that it holds a corpus as a role or for work and that it must not be replaced.

For the WAL case I set `PRAGMA locking_mode=EXCLUSIVE` on our connection. This makes the following BEGIN EXCLUSIVE take the database file's own exclusive lock, which does conflict with a reader's shared lock, and the busy timeout then applies to that wait. The order matters. If the pragma were set before the connection's first read, that read would already demand the exclusive lock before any busy wait is in effect. So the pragma goes after `connect_with_busy_timeout` returns, and I want a comment that records why.

For holds at the program level, I take a `CorpusReplacementLock` first, with `DEFAULT_DB_LOCK_TIMEOUT_SECONDS`, in both the check and the replacement. Its error is returned before SQLite's own lock is tried, so that refusal wins. In the replacement I pass SOURCE as well; what the lock does with it still needs a look in its header. Taking more locks makes the time spent under them matter more. So I sync SOURCE to disk before acquiring anything, and the later sync inside `replaceFileDurably` should then find nothing left to write. The `failed` message moves up so the sync failure can use it.

Some callers keep a descriptor of SOURCE open and have to close it only once the rename has happened. It must also close before any other thread of the program can open the new file, and closing a descriptor on a file with SQLite locks can drop those locks. For this I add an optional `afterRename` callback. It runs only when the move succeeded, before the final `unlock`. The header comment and its default argument change along with it. One copy helper elsewhere, `atomicCopyCorpusFile`, switches to a descriptor that does not drop the connection's locks when closed, which fits the same concern. I still need to check every caller of `replaceCorpusFile`, and of the header's docs for both functions, so that the new messages are described.

A test should pin down the reader case. The lock-holder child gets a Reader mode that keeps a read transaction open on a WAL corpus. While it runs, `check_corpus_not_in_use` must fail with the in-use message after the wait. `replaceCorpusFile` must fail and leave SOURCE in place and TARGET unchanged. Once the child is released, its write of the "kept" note must succeed, which shows that our exclusive locking mode did not outlive our connection. I also want a test where a program-level hold refuses both calls, and one where `afterRename` runs exactly once, only on success.